Several UI test files each carry their own copy of the per-game data-row helper, their own GameKind metatype declaration, and their own window-registry reset in init(). The copies have drifted. In the printing test, the main window gets no object name. The set-up should be shared and identical, so the suites cannot diverge.

Today this test's init() clears the WindowRegistry, registers kMainWindowName with a bare new QWidget, and calls RegisterGameWindows(). Another suite does the same, but it also sets the main widget's objectName to kMainWindowName, so the two suites build slightly different main windows. Each file also declares Q_DECLARE_METATYPE(quorvane::GameKind) and defines an identical AddGameRows() in its anonymous namespace. If I move these into the shared testing header, the metatype is declared once and the helpers cannot drift. The shared reset uses the named main window, which is probably the better default because code may look the main window up by its object name.

With the helpers and the metatype in the header, each test file has to drop its local copies. Otherwise I get duplicate declarations and ambiguous calls to AddGameRows. The data-driven tests should still produce one row per entry in GameCatalogue::All(). After the reset, the main window should carry the object name it is registered under.